When a placed window is shown for an owner that already has a frame, it shows at once and places itself by a frame guessed from its owner. That guess can be wrong, because a resizable window may carry a grip along its bottom edge. The window then appears in the wrong spot and visibly jumps once the window manager's promised frame arrives. It should appear in the right place from the start. A slow or busy window manager must still not keep the window from the user for more than a short moment.

Today `placeOnScreen` takes the manager's promised frame if one has come, else the frame of `like` if that window is visible, else no frame. It places the window by that guess, and `QtWindow::show` then always shows it, raising and activating it. The guess from another window can be off, so the window lands, shows, and then moves when the `_NET_REQUEST_FRAME_EXTENTS` answer corrects it. I'll have `askForFrame` report whether the request was actually sent. The widget records this, so it knows an answer is coming. Placing and showing become one call, `showPlaced`. It shows at once when a promise is already there, when nothing was asked, or when `like` has no real frame (its frame is null or it is hidden). In the remaining case it holds the window back until the promise arrives in `nativeEvent`, or until a 500 ms single-shot timer fires, whichever comes first.

The `m_held` flag keeps the window from being shown twice when both the event and the timer fire. `closeEvent` clears the flag so a closed window isn't popped back up. I keep the raise-and-show sequence as `showRaised` so unplaced windows still use it. `QtWindow` needs to call the new methods, and the notes need updating to say the promise is waited for in that one case. Tests should pin down three things: an immediate show without a framed owner, a delayed show that happens exactly once, and no show after closing during the wait.